Editing the design through the Input menu gives no feedback until the dialog is closed with OK: results recalculate only then, and only the electrical-network entry is wired up at all. I want the results to follow each valid edit live while an input dialog is open, for every dialog on that menu, with Cancel leaving the design and results as they were.

Today the MainWindow constructor binds mnuInputElNet by hand: it builds an FrmElNetEntry, runs it modally and calls Recalc() only if it is accepted. Nothing reacts to edits in progress, and each further input dialog would need another hand-written binding. The InputDialog base already promises what I need: ApplyTo writes the working copy into any Design, and workingCopyChanged() fires after each valid edit. So instead of extending the one-off lambda, I'll replace it with a single installation step for the input dialogs. That step hooks workingCopyChanged to a live-recalculation helper, which applies the working copy to a scratch copy of the design and recalculates from that. It does not touch the session's design until OK commits.

The helper probably caches state derived from the current design. So whenever EnableItems loads or clears a design, I'll tell the helper to reset, guarded for the case where it doesn't exist yet. Cancel must drop the preview and restore the results of the committed design. Tests should check that an edit updates the results before OK, that Cancel leaves the session design unchanged, that OK commits, and that loading a new design clears any stale preview.